Case-insensitive path matching only folds ASCII letters, so a name with non-ASCII letters, such as Cyrillic or accented Latin, is not found when the requested spelling differs only in letter case. Windows file systems treat such names as the same across the whole Basic Multilingual Plane. Matching should fold all BMP letters, and the result should not depend on whatever locale the process has set.

Right now FoldName turns the UTF-8 name into UTF-16 units and lowers each one with towlower. That towlower maps ASCII only, and the test expectation that ToLower leaves Cyrillic upper case agrees. So "ДЕТАЛЬ" and "деталь" fold to different keys and the lookup misses. Calling setlocale to get a wider towlower would change state for the whole process and for every other caller. Instead I want one table of 0x10000 char16_t entries, built once from a locale_t I create with newlocale for "C.UTF-8" and query through towlower_l. A function-local static const gives thread-safe, one-time setup, and the locale is freed once the table is filled.

Edge cases: if "C.UTF-8" cannot be created, the table falls back to ASCII A–Z plus 32, which matches today's behaviour rather than failing. Any mapping that lands at 0x10000 or above keeps the original unit, so every entry stays one UTF-16 unit. Surrogate halves are looked up one unit at a time, so characters outside the BMP are never folded, which fits a BMP-only comparison. FoldName's handling of invalid UTF-8 stays as it is. I still need to check that the target libc ships C.UTF-8 and provides towlower_l. A test should open a file whose name has upper-case Cyrillic by a lower-case spelling and the reverse, and should keep passing after the process locale is set to "C".